When the named path is a symbolic link sitting in a shared, world-writable folder, whether the write follows it depends on a kernel setting that can be switched off. Writes should obey the same link rule on every system, and the function's documentation should say so.

The comment above the writer says the kernel follows a symbolic link "under its rules for links in shared folders". The code simply lets the kernel decide, so on a machine where that kernel rule is disabled, a link owned by another user in a sticky shared folder gets followed and written through. The result then depends on host configuration the caller never sees. I want the same rule applied here regardless of the kernel setting. The alternative of documenting the dependence and leaving it to the administrator would leave the function's contract inconsistent between hosts.

The enforcement is probably code elsewhere: when the path is a link, it checks the containing folder's mode and the link's owner against the caller and the folder owner before following. This comment must then say the rule is kept even where the kernel's is off. The rest of the contract stays as written: the name held through a folder descriptor, the refusal of a swapped target, and the permission and owner carry-over. Tests should cover a link owned by someone else in a sticky world-writable folder being refused with the kernel rule off. A link the caller owns, or one in a non-shared folder, should still be followed, and the link itself should remain afterwards.